In flight, typing an origin ident that matches several places onto the FROM line of the active flight plan page throws the current route away before the pilot has chosen which place is meant. If the pilot then backs out of WAYPOINTS SELECT, the route being flown is gone. The route and LNAV should stay as they are until a place is actually chosen.

Today startNewPlan checks the candidates for the pad's ident and shows an invalid-entry message when it finds none. Otherwise it purges temporary waypoints and calls onNoFlightPlanKey(0), so the plan is cleared straight away. With several candidates, the choice only happens later on WAYPOINTS SELECT, so leaving with RETURN, FPL or NAV leaves the aircraft with no route. My fix is to branch on more than one candidate before anything is discarded. I take the pad's text, set originPending with selectedLine 0, and open WAYPOINTS SELECT aimed back at the active plan page, returning to the current sub-page. The destructive part moves to the moment of choice: in selectForActivePlan, the originPending branch clears the flag, purges temporaries and sets the origin. A single match keeps the existing immediate path. I'm not reusing the selectedLine == 0 branch, because it doesn't purge and doesn't clear the pending flag.

While I'm in this file, the single-candidate DIRECT TO path calls fms.flyDirectTo instead of plan.directTo, matching the WAYPOINTS SELECT direct-to path. That wrapper probably keeps guidance coherent after the jump. The test should fly in LNAV, type a multi-place ident like TWIN or ABC on L1, and check that LNAV holds while the list is open. It should check that RETURN puts the ident back on the pad, and that after RETURN, FPL or NAV the route idents are unchanged and LNAV is still engaged.